The printed statistics report has no way to receive the charts shown in the window. The report asks for images by name, but the printing module's call sequence gives the caller nowhere to hand them over, so the chart sections come out empty. The statistics window should be able to pass its charts, drawn off screen, into the report it prints, so the printout matches what the user sees.

Today this header describes a fixed call sequence: start the request with IniciarReporte, add formulas and queries, set the option, and print with ImprimirReporte. It only forward-declares MotorReporte, and nothing in the sequence lets the caller supply the images the report asks for by name. The engine probably already has a ProveedorImagenes type and a setProveedorImagenes setter. The gap is that the module's free functions don't expose them. I'll add a free function that takes a ProveedorImagenes and passes it to the current engine only when a request is open (Estado().rpt not null). Outside a request it does nothing, which keeps the module's rule that nothing throws. Because callers now need the ProveedorImagenes type, the header must include MotorReporte.h instead of forward-declaring the class.

The order matters. IniciarReporte clears the images, so the provider has to be set after it and before ImprimirReporte. I'll state that in the function's comment and show it in the usage example at the top of the file. On the calling side, ImprimirEstadistica gains a third argument, which frmEstadistica fills with GraficosDeEstadistica, and its signature probably still needs updating. Tests should cover three things: a provider set after IniciarReporte reaches the engine, a call with no open request is a harmless no-op, and a later IniciarReporte drops the earlier provider.